The main window keeps its own private set of targets, so the colour/sort tool windows cannot see or act on the targets the user places. The tools need to work on the same targets as the main window, including clearing them all and turning main-window tool buttons on or off.

Today frmLumiview builds its own TargetEditor through a unique_ptr, and its Links object derives from TargetEditorLinks. The sort window therefore works against a different editor from the one the main window draws and edits. To fix this I point editor_ at the program-wide targetEditor() as a plain non-owning pointer. Because that editor outlives the window, the constructor has to reset it (unload the calculation, clear the marks, set mode to 2). The destructor then detaches our links only if they are still the ones installed, so it never dangles. Links now derives from SortWindowLinks. methodDiameter prefers the diameter the sort window shows and falls back to diameter_ when that value is negative.

The tool windows also have to call back into the main window. So clearAllTargets moves to public, and I add a public setToolEnabled(index, enabled). It updates strip_ and reapplies the strip, which is how the Calculate button can follow the sort method. A test should check that a new main window starts with no targets on the shared editor. It should also check that the links are detached on destruction, and that the diameter falls back when the shown value is negative.